The hostile-input suite has no coverage for the Qel exports. Nobody checks what happens when they get junk text, bad numbers in the array form, stale or made-up keys, or null pointers. Each of these should be refused or logged, and the process should not crash. A valid record loaded beforehand should come through all of it unchanged.

There is also a problem in the suite's junk-text helper. For its "path followed by NUL and junk" kind, it writes 21 bytes no matter how small the requested buffer is. That makes it unusable for the short fixed-width fields the Qel exports take, such as a 20-character epoch.

Every other export family already has a hostile-input case in this file: Basalon numbers and units, absurd time constants, null pointers. Qel is the family without one. Its surface is large. There are file load and save, adds from lines or from the array form (plain and ML variants), field get and set, the all-fields getter, key lookups by satellite number and by number plus epoch, and the line/array converters. I want one case, qelExports, that walks all of these with bad input and then checks that a good record made at the start is still the only one loaded and still maps from 12345.

Before I can feed a 20-byte epoch buffer through badText, I have to deal with the kNulJunk branch. It fills the buffer with 0xFF and then copies "/nonexistent-zk/file" along with its NUL, which is 21 bytes. When n is 20 that writes past the malloc'd block. I clamp the copy to n < 21 ? n : 21. The 20-byte case then holds the path text with no terminator, which is still junk of the same kind. Larger buffers keep exactly the bytes they had before, so existing callers see no difference.

For a good record I need a minimal array form. It has satellite 12345, epoch DS50 26000.5 in slot 1, an ECI position in slot 9, a velocity in slot 13, and slot 38 set to 26000.0. The text half is all blanks. I add it once as the record to keep. I add it a second time as 23456 and remove that one, which gives me a stale key. In both key modes set through BasalonSetElsetKeyMode, the stale key and each entry of kBadKeys must be refused by remove, get lines, retrieve, get/set field, update, and the all-fields getter. The all-fields getter takes 37 arguments. I wrap it in a helper that hands each text output its exact documented length inside one 128-byte block, 99 bytes in total, so an overrun into a neighbouring field or past the block would be caught rather than hidden by generous buffers.

Text kinds go to the loaders, to the line parsers, to QelSetField on fields 4 and 32, and to QelFieldsToSatKey with a 20-byte epoch. The ML variants must leave the key non-positive; the epoch one must leave it exactly -1. Qel1LineToMultiLine returns 0 on bad input by design, so for that call I assert that the output is blank at both ends. The text half of the array form is opaque. Whatever bytes it holds, the array converters and update only need to survive. When the text kind is kNulJunk I give QelSaveFile its own nonexistent target path instead of reusing the load path.

Numbers go into slots 0, 1, 9, 12, 38 and 47. For each, both the plain and ML adds must refuse, update must refuse, and the array converters must log. For non-finite values I also try covariance slot 130, which should make add and update refuse. I also cover bad satellite numbers for lookups, QelGetLoaded with INT32_MIN, and QelGetKeys with zero or negative room returning 0. The null-pointer section passes NULL in each pointer position I can reach, including a call with every QelGetAllFields output set to NULL.

The test should pin down the refuse/log/survive outcome of each call. It should also pin down the final invariant: count is 1 and the good key is intact. Then it clears the store and frees everything. Finally, I register "Qel exports" in kCases just before "printable log".